The Japanese face setup happens only inside main(). The windows name their faces the way a Japanese Windows desktop does, and that mapping to the installed Noto CJK faces, along with the 9-point base font, lives only in the program's startup. Tests that build the app's context never get it, so typed Japanese and window layout in tests don't match the real program. Tests should start with the same faces the program uses.

Today main() does the face setup itself, right after setting the window icon. It registers QFont substitutions so that "ＭＳ ゴシック", "ＭＳ Ｐゴシック", "ＭＳ UI Gothic" and "標準ゴシック" map to "Noto Sans CJK JP", and "ＭＳ 明朝" and "ＭＳ Ｐ明朝" map to "Noto Serif CJK JP". It then makes a 9-point gothic base font the application font. Because this lives in main(), the test fixture's start() builds a Context and runs form1() without any of it. That matters now that the input-method test is growing a title-dialog case, and that case should see the fonts the user sees.

I'll move the block into a kumi::useJapaneseFaces() function in platform/fonts. main() calls it in the same place, and AppFixture::start() calls it before making the Context. main.cpp then includes platform/fonts.h instead of QFont. I'm sharing one function rather than copying the block into the fixture, because a copy could drift from the program's setup. Calling it again on each start() probably just re-registers the same substitutions and base font, but I should check that it is harmless. A test should pin down that a face named "ＭＳ 明朝" resolves to the Noto serif family, and that the application font is 9 points after start().